The test game tree mirrors the fuzz target's game, but it has only one data file. Patches that edit two files with the same lines, where one entry refers to another, are never exercised here. Add a second data file whose content repeats the level lines after a header. The game the tests build should keep matching the fuzz target's game.

Right now fuzz_game() builds a tree with a.txt, data/level.dat, and bin/code.bin. The level text is made of "level data line N" lines until it reaches 4000 bytes. The fuzz target's reset_game is gaining data/pack2.dat, which is "LEVEL PACK 2\n" followed by the same level text. Its comment says patches that edit both files refer from one to the other. The info command is also starting to print which entry an entry's instructions are predicted from. So the test tree needs the same file, or the corpus and tests will describe a different game than the fuzzer uses. I'll add {"data/pack2.dat", "LEVEL PACK 2\n" + level} under the existing data directory entry, built the same way as in reset_game. I'll also update the comment to say there are two data files with the same lines.

Tests that rely on this tree should probably check that a patch which changes both data files still round-trips. Ideally they should also check that delta_reference reports the cross-entry reference. Any expected entry counts or corpus seeds tied to the old tree still need a look.